Richards soil columns cannot run over a water table today: a project that gives a WATER_TABLE card with them stops with "the WATER_TABLE card is not available". Hillside runs need a static table, held where its map puts it, under these columns. Each column should end at the table for the whole run. Water that drains into the table should leave the model and be booked as downward flux from the unsaturated zone, so the run summary still closes. Layered soils should keep refusing the card. Without this, shallow-table hillsides cannot be modelled with the Richards scheme.

At present the Richards solver runs each column from the surface down through its fixed set of nodes. The input check rejects the WATER_TABLE card with "the WATER_TABLE card is not available". To lift that for Richards columns, each column has to stop at its cell's table: ground elevation minus table elevation, in centimetres, must equal the thickness of every node above the bottom one. The bottom node then sits at the table and holds it. The solver already reports `drained` and `adjustment` from `solve_soil_column`, so the water going out through the bottom can be booked without a new ledger.

I prefer cutting the column at the table and fixing the bottom node over keeping the full depth and adding a sink, or setting a free-drainage lower boundary. A cut column makes the table an actual boundary, and Darcy then gives a clear end state: no flow once every head equals minus its height above the table. The cut has a few awkward cases. The table can fall partway into a node. It can lie deeper than the column's node capacity. The contents carried over from the original nodes may not agree with the heads. That last case is why the `adjustment` term matters: any water added to keep heads and contents consistent must be taken out of the drained amount before the balance is checked. In the run summary it probably shows up as an optional "made consistent" line.

For the unit test I take 1.2 m of loam in 5 cm nodes, with ground at 10 m and the table at 9 m. The cut should leave 21 nodes, 20 of them above the table. I start every node at a content of 0.40 with matching heads, wetter than equilibrium, and recompute conductivity and capacity from those heads. Then I fix the bottom and step hourly 2000 times. Each node should end within 1 mm of minus its centre height above the table, which is 100 − 5j + 2.5 cm for node j. The column must lose more than 1 unit of water. Drained minus adjustment, per unit area, must match the storage loss to within 1e-6 of the starting water.

Other parts have to change as well. The driver test needs an example project with a static table under the Richards hillside. It should check that every column ends at the table, that the summary closes, that the overall error stays near zero, and that the downward flux is clearly positive. The existing rejection test should move to a project with layered soils, since the card stays unavailable there.